`dmm log` can only log a family Q32 meter. Q13 and Q31 meters, which the window already handles, cannot be logged headlessly. The user wants to choose the family on the command line, `--family q32|q13|q31`, with Q32 as the default. Every family's rows should be recorded and judged against the high/low limits exactly as the window does.

Right now HeadlessHooks::INDataToTable is both the decoder's offer and the sampling timer's offer. It returns when no frame has been decoded yet, and otherwise hands meter_.reading to the recorder. That works for Q32, whose decoder probably calls JudgeReading and RecallStep itself before offering. For a family whose decoder does not do that, every row would go out unjudged, and the Fail column would be wrong. I'd rather not make each decoder alike. Instead the hooks take a familyJudges setting, true by default. When it is false, the decoder's offer runs the judge and the recall step first.

This means the timer needs its own entry. I'm splitting the recording into offerSample, which keeps the decodedAny_ guard. INDataToTable then judges when needed and returns early when samplingTimer is on, leaving recording to the timer. Judging still happens on every frame, so a timed sample carries a current verdict. The log command's parsing gains --family. It likely also needs to set familyJudges from the chosen family, which is worth checking. The test should run each of q32, q13 and q31 from the simulator with tight limits and check three rows, each with its reading and ending in Fail.